The login window constructs and runs the new-user, first-user help and remove-users dialogs itself. That ties it directly to those screens. A test cannot see that a button opened one of them without actually running the dialog. The rest of the program already opens screens through the shared navigator. The login window should do the same, keeping its current behaviour: the chosen new-user mode, the login passed to user removal, and refreshing and reselecting the login list afterwards. Tests can then observe and stub these openings.

TfrLogin builds dialogs directly on the stack in four places. cadastrarPrimeiroUsuario builds a TfrNovoUsuario in PrimeiroUsuario or PrimeiroUsuarioSemLegenda mode, depending on mudarLegenda. btnAjudaClick builds a TfrPrimeiroUsuario. SpeedButton1Click builds a TfrNovoUsuario in Normal mode. SpeedButton2Click builds a TfrRemoverUsuarios for the current login. Each calls exec(), and all but btnAjudaClick then refresh with PreencherLogins. The navigator has become typed. Screens now receive an Abertura carrying fields such as login and modo, and they return a Retorno. That means registered screens can carry these arguments. Until now the navigator's TfrNovoUsuario entry only ever used Normal mode, and the other two dialogs were not registered at all.

I will register kPrimeiroUsuario and kRemoverUsuarios in InstallScreens. The kNovoUsuario entry will cast a.modo back to TfrNovoUsuario::Modo. The login window will call the Telas entry points NovoUsuario, PrimeiroUsuario and RemoverUsuarios. I prefer these entry points to calling Navigator::open with a name string, because each one fills only the fields its screen reads. Modo travels as an int inside Abertura, so I cast at the call site. TfrNovoUsuario.h stays included for the enum. The includes for the other two dialog headers move out of this file into the navigator's installer.

The code after each dialog stays as it is: PreencherLogins, selecting index 0 when the list is non-empty, and selecting the login again. A test should install a recording navigator. It should check that the help button opens kPrimeiroUsuario. It should check that adding a user passes modo Normal, and that the first-user flow passes the mode matching mudarLegenda. It should check that removal carries the current login.